When the engine tries to connect on a slow line with a long sign-on text and the device stays silent, pressing Abort does not end the attempt promptly. The abort waits until the whole wake-up text has left the line, and after that a new attempt in two-wire mode may still start. Also, bytes still arriving from an earlier session or attempt, such as a device still answering or the echo of a killed program's output, can be mistaken for the reply to the new wake-up text. An abort should end Connect within about one Base timeout. Stale input should be thrown away before each wake-up text goes out. The 4096-character info-text limit should apply however the text arrived.

Today each pass of the loop in WakeUpAttempt purges the port, writes the wake-up text and reads the reply byte by byte through ReadWakeUpReply. That read stops on the Stop callback only between bytes. The serial link under it waits on its own until what was sent has left the line, and then for its timeout. With a 255-character sign-on at 2400 baud that wait alone is long, and nothing inside it looks at the abort. So Stop is only checked after the link gives up, and the engine may meanwhile conclude that the echo is missing and switch to two-wire mode. The link is also changing so that Purge keeps the sent-time, because the port's transmitter still sends what it holds. That makes the wait after a purge real rather than zero, so the abort has to reach into it.

My plan is to give the link the same abort test the engine uses. In Connect I cast the COM to the paced-line interface with dynamic_pointer_cast. A port that is not one, such as a test double, simply keeps its old behaviour. If it is one, I install a stop function built on AbortOverdue(WakeUp). It captures WakeUp by reference, so a small guard object declared after WakeUp clears it again. The guard is destroyed before WakeUp and also runs when EAbort is thrown out of the loop. I prefer this to making ReadWakeUpReply poll in shorter slices, because the long wait lives in the link, and only the link can end it early. The commands after the wake-up keep their full waits, because the stop function is gone by then.

For stale input, TCOM's Purge flushes only what the port already holds, and bytes still on their way in arrive afterwards. After Purge I therefore have the paced line drain incoming bytes. Then I check Stop again, because the drain may itself have been cut short by an abort. The drain is bounded by MaxLeftOver plus the wake-up text's length. MaxLeftOver is 5 + MaxInfoLength + 1, more than the longest answer a device can give: its identification, its info text and its end mark. A line that goes on past that is not left-over noise. It is left to the attempt, which then refuses it as too long. Once the drain is done, the reply starts with this text's own echo on one wire, and with the device's answer on two wires.

ReadWakeUpReply's out-parameter Silent becomes a small struct holding the bytes and the silent flag. WakeUpAttempt keeps a const reference named Reply to the bytes, so the code below that reads Reply stays as it is.

ReadInfoText needs two fixes. First, the length check used to sit inside the loop, after each character was read. A text that arrived with the reply to a long wake-up text, already marked as ended, was never checked. I move the check into the loop condition, test it once more after the loop, and return TooLong whenever the text exceeds MaxInfoLength + 1. Second, once the link ends a read because of an abort, that shows up as an exception from ReadChar. Without a check it would count as the line falling silent and end the text normally. So in the catch I ask Stop first and return Stopped if it says so.

The test should use a pseudo-terminal at 2400 baud with a silent device on two wires. It runs with sign-on lengths of 4 and 255, aborts as soon as the device has seen its first byte from the host, and expects Connect to return false within about Base of the request. The output should contain no second attempt in two-wire mode. A separate test should check that left-over bytes from before are not taken as the wake-up reply.